A training step run through a State keeps every weight's old value and its new value in memory together, along with the optimizer state, until the run finishes. For large models this roughly doubles the memory a step needs and can be what makes it not fit. The wanted behaviour is for a run to drop each updated weight's old value once it is no longer needed, and for the optimizer's fused update to write the new value over the old one where it can. If a run fails after that point, the error has to name the weights that were lost so the user can reload them. The Python docs and the kernels status dict should explain this and report how many regions can update in place.

Today `State.run` hands the resident weights to `execute` as a const vector. `execute` copies them into the frame, so the State's `arguments_` still holds every old value while the step produces the new ones. Each weight and each optimizer moment therefore exists twice at the end of the step. The module docstring states the current contract plainly: a run that fails changes no weight. That only holds because nothing is ever released early.

The fix is for the State to donate the weights it alone holds. The run takes them out of `arguments_`, and the planner's existing release-after-last-use frees them. The fusion pass also receives a map from each result slot to the argument slot it updates, so it can build a second kernel text that writes the output over its input. The kernel compiler compiles that variant only when the normal kernel compiled, and it counts successes in `KernelStatus::inPlace`. At run time `KernelContext::overwritable` decides whether an operand really can be overwritten: the step must be its last use, the operand must appear once, and the tensor must be dense, contiguous and uniquely owned. I considered having State just drop its references after the run instead, but the new values then arrive too late to save anything. The peak occurs inside the optimizer's update itself.

The cost is the failure guarantee. A failure before the last uses still puts the untouched arguments back, so no weight changes. A failure after them, realistically only when memory runs out in the optimizer update, cannot restore anything, so the error must list the lost weights and say they have to be loaded again. Weights loaded with `share=True` are still held by the caller, so they are not freed, and the uniqueness checks keep them from being overwritten until their first update replaces them. Negative and conjugate views, offset storage and an operand used twice by one step must all fall back to the out-of-place kernel.

In this file the changes are to the docs and bindings. The module doc and the `run` docstring need the new contract, and the `kernels` dict gains `in_place` with its description. Tests should check that a training step's peak memory no longer doubles. They should check that `kernels["in_place"]` is counted when an optimizer update fuses, that shared weights stay unmodified in the caller's tensor, and that an early failure leaves the weights intact.